Pupils who use a screen reader or only the keyboard cannot play the game properly. START does nothing when it has the focus and Enter is pressed; only the space bar works. The controls, pictures and the big picture area have no Italian names or descriptions, so the instructions and the end-of-exercise report are never read out. The name field in the name prompt has no name either. Tab can land on the picture area without anything showing it. A long pupil name is cut off at both edges of the report. All of this should work, with the recorded text left unchanged.

Today START is a plain QPushButton with autoDefault switched off. Qt presses such a button from the keyboard only with the space bar, so Enter on a focused START goes nowhere. The key-routing test in TastiTest currently expects no name request for any key, and that expectation hides the gap. Once Enter works, that test has to expect exactly one request when the key is Return, because only START reacts to it. Esc must still be the only key that ends the program. The new PressioneTest should check space, Return and keypad Enter (with KeypadModifier) on a focused START. Each should ask the name once, store "Gialli Ada" and open the exercise once.

I won't make START the default button. That would fire it on Enter from any widget, including the pupil name field and the knob. I'll use a small QPushButton subclass instead. It treats Return and Enter without modifiers, keypad flag aside, as a click. It ignores auto-repeat so a held key does not start the exercise twice. Every other key goes to the base class.

For screen readers, the plain widgets need roles. Immagine and AreaOUT are custom QWidgets, so Qt would report them generically. An accessibility factory can give the pictures the Graphic role and OUT the StaticText role. The test then walks every control and checks role, Italian name and a non-empty description. On Linux a combo box is named by its current text, so the expected name there is "Livello 1", not a label. The knob must expose a value interface reading 10. The hidden sound picture must report itself invisible. The menu bar must still read "File", "Modifica", "?". This guards against the new names leaking onto the menus.

OUT is where the instructions and the report are painted, so its accessible text has to follow the labels. I'll rebuild it whenever a label changes. The name becomes "Istruzioni" while Label2 has text, "Risultati dell'esercizio" when only the report is there, and otherwise a landscape name. The description is the trimmed, non-empty lines of Label2 and the front Label3, one per line. The black shadow copy repeats the text, so it is left out. The test fills the labels with TestoResoconto output and compares the exact report text. It then triggers mnuInfo and expects the instructions back, identical to before.

Two visual faults go with this. OUT takes the focus on Tab but paints nothing different. Repainting on focus in and out, and drawing a focus mark, fixes that. The test tabs three times from START, compares grabs and checks that the picture returns to normal when the focus leaves. Long names were cut because the report is drawn in one fixed font. The text should wrap first, and the font should shrink only when wrapped text still does not fit the space. A direct test on the fitting helper checks that "Istruzioni" and a long report line keep the body size. It also checks that 80 'm's come out smaller and narrow enough. The pixel test checks that nothing is drawn within 3 pixels of either inner edge inside the border. It also checks that more than 1000 pixels change and that the label caption, which is what gets recorded, is untouched.

Finally, the real input dialog's line edit should carry "Inserimento nome alunno" as its name and the prompt as its description. That probably needs a change in the Qt dialogs code, so it still needs a look there.